When a player pastes an enormous block of text that still passes the proposal check, the journal records the entire paste as the proposal. A normal proposal is around 120 characters, so a multi-megabyte entry bloats the journal and its display. The journal should keep only a reasonable leading portion of such an oversized proposal.

Right now journal_record hands the proposition string straight to append under the "proposition" column, with no size bound. Proposals are normally about 120 characters, but nothing stops a pasted blob of megabytes from getting through the earlier check and then being stored verbatim. That ends up in the database and in whatever the refreshed window renders. I want to cap what gets written, not reject the record. The letter count, cells, and "avant" value still describe a real move, and refusing the write would make reportWrite signal a failure for what is really valid play. So I truncate with proposition.left() to a named limit of 2000. That is well above any genuine proposal, so normal input passes through unchanged, and left() on a shorter string is a no-op.

I only cut the proposition. The other fields are either bounded by the number of found cells or are not part of this problem. Whether pastedText or other callers need a similar cap still needs a look. A test should record a very long proposition and check that the stored value equals its first 2000 characters. It should also check that a short proposition is stored intact.